qdstyle's help text no longer matches what the tool does, or is about to do. Scripts and users need machine-readable output (`--json` for list, show, check and info), a quiet and a verbose mode (`-q`, `-v`), `-` for stdin or stdout, a bank `info` command, an `export-bank` command that writes a self-describing folder, and CSV or JSON dumps of MIDI files (`dump --format`, `--bars`). None of this is described in the general tail or in the per-command help. The help should tell each command's new behaviour, output shape and exit status precisely enough to script against without reading source.

This file holds the long help texts as raw string constants: a general TOOL_TAIL and one block per command (LIST, SHOW, EXPORT, IMPORT_CV, CHECK, DUMP and so on). The tail today only says that multi-file commands show progress on stderr when it is a terminal, and points to per-command help. LIST describes the tab-separated lines, SHOW the indented tree, EXPORT only writing into DIR, IMPORT_CV only a file path, and DUMP a single text format counted in 4/4 at 384 ticks per quarter note. There is no INFO or EXPORT_BANK text at all.

The command-line side is gaining these features. The parser gets `--json` through AddJson, quiet and verbose flags, a bank-args struct, export-bank arguments, and a CheckOneToStdout check for `-o -`. The session reads and writes through a stdio layer where `-` means standard input or output. So the help has to catch up, and the new commands need help blocks to register with. I keep the existing style: short plain prose, exit statuses spelled out, the format of each output line given literally. I don't invent a separate help mechanism.

For the tail I describe the global behaviour in one place rather than repeat it per command: the progress line is erased before stdout output; `-q` prints a failed command's messages only, and warnings still give exit status 3, which matches the driver's comment that held-back messages appear only on failure; `-v` adds detail and a lasting progress line per file. I name which commands take `--json` and point to docs/qdstyle-json.md, and I note that style names are mapped as ISO-8859-1 to Unicode. I also list exactly where `-` is accepted: `dump -`, the FILE of `import-cv`, and `export ... --cv NAME -o -`. That keeps users from expecting `-` everywhere.

The edge cases belong in the per-command texts. For EXPORT, `-o -` takes exactly one chord variation, refuses a terminal as stdout, and prints no path. That has to agree with CheckOneToStdout, which rejects any count other than one and a stdout that is a tty. For EXPORT_BANK I spell out the folder rule, two-digit NN and the name made safe (no '/', no control characters, no leading dot), because it is the same layout rescue writes through the shared QdStyleFolderName (QdStyleFiles.h), which rescue's FolderName wraps. I also give the exit statuses: 3 for a damaged style, 2 for a failed write. For CHECK I list the JSON fields per style and the verdict. For DUMP I document the CSV columns one per line: track, tick, bar, channel, kind, note, number, value, data. I give C4 = 60, pitch bend -8192..8191 and the quoting rule, since a CSV consumer needs those exactly.

INFO is new. It gives the key/value facts: file size, the used size of the chunks, free room in the 3 MB bank block, slots, the chunk-offset directory and the name table, then a line per style. `--json` adds every slot. I have to make sure the command's real output keys match this wording once it exists, so that needs checking against the implementation.

Elsewhere, the command definitions must pass INFO and EXPORT_BANK to AddCommand. docs/qdstyle-json.md has to exist and agree with the field names quoted here, such as the list's position, slot and name. A test should check that `--help` for list, show, check, info, export, export-bank, import-cv and dump includes the new paragraphs. It should also check that the behaviour the text promises holds: `-o -` with two `--cv` or a terminal is refused with exit status 1, `-q` still exits 3 on warnings, and `dump --format csv` prints the header with the listed columns.